Counts of lines, cells, messages and contradictions in import reports are clamped to the 32-bit integer maximum before they are formatted. A count past that limit would print a false figure. These reports should print the true count, with thousands separators as now.

In CBioImportLineList::Text, the "and N more" figure comes from m_Count minus the named lines, a qsizetype. It is clamped with std::min against INT_MAX, cast to qint32 and passed to CmnIntWithThousands. The same clamp appears elsewhere, sometimes inline and sometimes wrapped in local helpers such as RoundTripCount, DeductionCount and the count lambda in CBioImportContradictions::Text. The cause is that the thousands formatter takes 32 bits while the counts are sizes. I could raise the clamp or keep the helpers, but each caller would still cut the value down. Formatting a 64-bit value directly with CmnInt64WithThousands removes the clamp, the casts, the three helpers and every <climits> include that served only INT_MAX.

I should check that CmnInt64WithThousands is declared in cmnnumbertext.h and groups digits exactly as CmnIntWithThousands does. Otherwise small counts would read differently. The "more > 0" guard stays, so negative values never reach the formatter. Each file still includes <algorithm> where it also uses std::max. A test should pin down a count beyond INT_MAX being printed in full, and small counts keeping their current text. That includes "1,234"-style grouping if the formatter produces it.